The code that cleans up after an interrupted run lives inside the folder-based iPod database class, so nothing else that writes to an iPod can use it. That code reads the journal, finds leftover temporary files, takes complete copies into the database and removes the rest. Any other writer would need its own copy of rules that must agree exactly: what a temporary file looks like, which locations are trusted, and which folders count as the music folder. I want this recovery behaviour shared, with the folder-based database keeping its current behaviour and messages.

Today `RecoverInterruptedRun` does the whole job itself. It reads the journal and scans `iPod_Control/Music` one folder deep and `iPod_Control/iTunes` for files named like ".NAME.pelorin-PID-N.tmp". It takes the iPod's lock, or logs that another program is changing the iPod. It then replays the journal in two passes, removals first, builds `TidyFile` records, and calls `AddSong` for copies whose size and tags match the journal entry. `TidyUp` deletes those records, logs a count, and turns failed removals into journal entries. `StoreNow` builds the same kind of removal entry by hand. Helpers such as `IsOwnTemporaryName`, `FindOwnTemporaryFiles`, `ClimbsOut` and `SameFile` sit in the anonymous namespace, so nothing outside this file can reach them.

The cause is simply where the code lives. Everything that decides what an interrupted run left behind is tied to `ADirPodDB` members: `lock`, `Log`, `InsideMusicFolder`, `moveInsteadOfDelete`, `changed`. I want a separate recovery unit in the itunesdb code. It should hold the pure rules (`ClimbsOut`, the music-folder test, the temporary-name test, how a removal entry's location is cut from the root) and the whole examine-and-take-in step. It should also hold the tidy step and the count message. Rather than reaching into a class, it takes what it needs as arguments: the root, the database, the journal, a callback that tries the lock, and a logging callback.

I could instead make these helpers public static members of `ADirPodDB`. That would tie any other writer to this class. A free-standing unit that takes callbacks keeps the lock policy and the logging with the caller, and that is where the differences between callers are likely to be. The record that was `TidyFile` moves into the shared unit as `LeftFile`, so the header's `tidyFiles` member takes that type.

Some state stays with `ADirPodDB`. The cache in `InsideMusicFolder`, which is cleared past 1000 entries, is kept, and it now calls the shared music-folder check. After examining, the result says whether anything was examined, which files are left over, and how many songs were taken in. `RecoverInterruptedRun` copies the left files, sets `tidyPending`, and when songs were taken in, sets `changed` and adds the count to `addedSinceStore`. The shared code probably leaves both fields alone. For `TidyUp`, the per-file removal goes through a callback that sets `moveInsteadOfDelete` from `tidy.move`, calls `ADir::Delete`, and restores the old setting. The shared code needs the root, `pendingRemovals` and the `keep` list, so that failed removals can still be retried and written back to the journal. `StoreNow` uses the shared removal-entry builder, so both paths cut the location from the root the same way (`Mid(iPodRoot.GetLength() - 1, ...)`). With `std::set` and the helpers gone, the `<set>` include can go; the other includes still need checking.

Edge cases I must keep: a damaged journal still produces its warning, and entries before the damage are used. When the journal is empty, no temporaries are found and the read succeeds, nothing is locked or logged. Removals are replayed before copies. A location with "." or ".." parts is skipped. Of the files the journal names, only regular files inside the music folder are touched. A folder that does not exist counts as inside the music folder. A copy already held in the database is treated as incomplete and removed. The lock must stay held after examining, since the comment says it is kept until tidying or until the listing is dropped.

Tests should pin the temporary-name rule, including a missing PID, non-digits and the wrong suffix, and `ClimbsOut` on leading, middle and trailing dot parts. They should check that journal replay takes in a matching copy and queues a size or tag mismatch for deletion, and that a failed removal ends up in `pendingRemovals` and in the kept journal entries. Whatever `ADirPodDB` already has should still pass unchanged.